The editor tests write every scratch file to the system temporary directory. The preview tests write thousands of frame files, and each one is flushed to the disk, which makes them slow and wears the disk. Tests should put their scratch files in memory when the machine offers a writable memory-backed directory, and fall back to the temporary directory when it does not.

Today the EditorTest fixture builds scratch_ from std::filesystem::temp_directory_path(). The folder name is "editor_test_", then the process id, then the current test's name. The fixture removes that folder and creates it again before each test. Every frame file a preview test saves lands there, so each one goes to disk. I'll add a small helper next to WriteBmp that picks the root. It returns /dev/shm when that path is a directory and access() with W_OK succeeds, and temp_directory_path() otherwise. The fixture then joins the same per-process, per-test name onto that root.

I check both conditions because /dev/shm may be missing or read-only. I use the error_code overload of is_directory so a failed stat returns false instead of throwing. Per-test naming and the remove_all/create_directories steps stay as they are, so a stale folder from an earlier run is still cleared. The file needs unistd.h for access(). It probably has it already, since it calls getpid(), but that needs a look. To pin this down, a test could check that scratch_ sits under /dev/shm when that directory is writable.